Japanese texts in the program's dialogs wrap badly on a real display. A number gets split from its counter, a line can start with a closing bracket or "。", and some labels do not fit their space. The data place dialog is one example: its wrapped hint and other texts need checking as the user actually sees them. The dialog should show every text in full, and its hint should break only where a Japanese reader expects. Tests should prove this on the real display and save a picture of the dialog for review. The existing hint check should keep passing once the text carries joiners that stop unwanted breaks.

The data place box test checks the HintArea label by looking for "[上へ][下へ]" in its text. Other files now put word joiners (U+2060) into texts so that units like "3回" and bracketed captions stay on one line. Once the hint carries them, a plain substring search for "[上へ][下へ]" fails, because a joiner may sit between the characters. The message box and password hint tests deal with this by removing QChar(0x2060) before comparing. I'll do the same here: strip the joiners and then search. The assertion stays about how the hint reads, not about its invisible characters, and I'll add a short comment saying so.

Beyond text equality, nothing today checks how the dialog actually lays out. The shared helpers in tests/support/ScreenCheck.h offer ClippedTexts, BadLineBreaks and SaveScreenshot, and the other screen tests already use them. I'll add a test that prepares the places with PreparePlaces(0) so the grid has content, shows the box, and waits with QTest::qWaitForWindowExposed. It then expects both ClippedTexts and BadLineBreaks to return an empty vector and saves a picture named "data-places". This needs QTest and the ScreenCheck header included. I check BadLineBreaks here, unlike the server and login dialogs, because this dialog has a wrapped hint. Comparing against an empty vector means a failure prints the offending texts, which is more useful than a bare boolean.

These checks only mean something where the real fonts are measured, so the comment notes that CTest's RealDisplay tests run it there and that ZERUBA_SCREENSHOT_DIR receives the picture. Whether the saved image is skipped when that variable is unset is up to the helper and still needs a look. The test should pin down that nothing is clipped and no line starts with a forbidden character or splits a number from its counter.